Some test sources have drifted away from the project's formatting style. Pointers and references are written both as `Type& x` and `Type &x`. Some single-statement `if` and `for` bodies sit on the same line and others do not. A few calls run past the usual line width or wrap inconsistently, and at least one test opens its brace on a new line. Mixed styles make reviews noisy and hide real edits behind whitespace churn. I want these test files brought into line with the project's standard formatting, with no change to what any test does.

This work is purely cosmetic. In the PostgreSQL-backed dump test, the helpers and fixture use left-attached pointer and reference declarators. Examples are `sockaddr*` in the cast inside `PortaOcupada`, `auto& t = a.store->Trabalhos()`, `passwd* pw`, and the `const std::string&` parameters of `Sql`. Elsewhere in the project the preferred form attaches the symbol to the name. The fixture also has one-line bodies such as `if (!base.empty()) fs::remove_all(base);` and the `for` loop that checks `a.Linhas()` for "código de saída". Those should break onto their own lines. The `initdb` and `pg_ctl` invocations and the multi-statement SQL literal passed to `Sql("ordane", ...)` also wrap differently from how the standard layout would break them at the column limit.

The cause is probably that these files were written or edited by hand and never run through the project's formatter. I will not hand-edit them into shape. I will run the formatter with the project's style settings, which probably live in the repository's formatter configuration, across the affected test files. That way the result is reproducible and the next formatting pass produces no churn. The same style has to be applied in the neighbouring test files that show the same drift. Those are the commands test with its `Comando` helper and `casos` table, the listing test with `Linhas`, `LerObjetoJson`, `Escapar` and `DataListada`, and the delivery test whose function brace currently sits on its own line. Otherwise the inconsistency just moves around.

The main risk in a reformat is accidentally changing meaning, so I need to watch a few places. Adjacent string literals in the SQL setup concatenate into one string. Re-wrapping them must keep them adjacent, without commas, so the statements still run as a single `-c` argument to psql. In the `pg_ctl` call, `"-o"` must stay immediately followed by its `"-p 5432 -k ... -c fsync=off"` argument. Only the line breaks may move, not the argument order. The `"--no-sync"` and `"--pwfile=..."` arguments to initdb likewise keep their order. Nothing inside string literals changes, including the password handling through `kSenha` and `PGPASSWORD`.

Some spots change only in alignment. In the commands test, the `casos` array gets column-aligned initializers. The listing test gets trailing comments aligned after the map declarations. Those moves are whitespace only, and the loop that iterates `casos` still sees the same ten entries in the same order. Where a long `EXPECT_EQ` concatenation gets re-wrapped, the operands and the `+` chain stay identical.

I do not want to change any identifiers, test names, assertions or timeouts. The `std::chrono::seconds(120)` and `(60)` values, the `ASSERT_EQ(r.exitCode, 0)` checks and the skip conditions all remain as they are. If the formatter proposed anything beyond whitespace and brace placement, I would treat that as a sign the configuration is wrong rather than accept it.

No new test is needed, because behaviour is unchanged. The meaningful checks are these. The test binaries must still compile. The same tests must pass or skip as before, including the PostgreSQL fixture when the server tools are available. Running the formatter in check mode over these files must report nothing left to change. That last check is what keeps the drift from returning.